The benchmark run reports figures and goals for reading, recomposing, the window, typing, memory, and quorrin-list start-up, but it never measures how long the genre rules take to label a large folder. That leaves a performance goal unchecked, so a slow rule engine could ship without the benchmark noticing. I want the benchmark to time a set of 200 genre rules over the names in the big test folder, print that time alongside how many files ended up labelled, and hold it to a goal measured against ls -l on the same folder.

Right now runBenchmark launches child processes for most measurement kinds through child(...), reads their figures back, prints a summary block and then checks each lettered goal with goal(...). No mode covers genre rules, so nothing in the run times them.

I'll follow the existing pattern rather than time the rules in the parent process. Each measurement runs in its own child so timings and memory don't bleed between them, and genre labelling should get the same isolation. I'll add a "genre" mode that takes the folder and a run count, so it is called with the big folder and runsText and lands in runChildMode when argc is 5. It calls measureGenre(argv[3], std::atoi(argv[4])). That function lives in a new genre_measure header and source that still need writing. It has to print the figures "genre_ms" and "labelled" in whatever form figure(...) already parses from the other children, which I still need to check.

In the summary, the quorrin-list start-up line currently ends with a blank line that closes the block. The new genre line goes after it, so the start-up line loses its extra newline and the genre line takes it over. The labelled count is printed with %.0f because figure returns a double. The goal is labelled (h), compares genreBig / lsBig against 0.2, and uses the same bigFiles folder, so the ratio is like for like.

The build has to pick up the new source file. A sensible check is to run the child mode by hand on a small folder and confirm it prints both keys and that labelled is plausible for the names. Also check that a run count of zero or a bad number from atoi doesn't make measureGenre divide by zero. The summary should still end with "All goals met." when the rules are fast enough.